The view tests wait for asynchronous conditions such as a row leaving a list, the directory or browse load finishing, the engine reaching "failed", lyrics lookups settling or history counts updating. Each wait carries its own hand-picked deadline of 2, 5, 10 or 20 seconds. On a slow or busy machine the short deadlines fail tests that would have passed, and nobody can say why one wait gets 2 seconds and another 20. Every such wait should use one generous project-wide limit that only catches real hangs, so slow machines no longer cause spurious failures.

Each condition wait in this file passes an explicit deadline to pumpUntil. The gone helper allows 2s for a row to disappear. settleDirectory allows 10s for directoryLoading to clear. The add-form waits allow 2s. The browse waits in the Discover test allow 10s. The history waits allow 5s, apart from the lyrics wait at 10s. The wait for the engine to reach "failed" on a missing file allows 20s, and the LyricHitsQuery wait allows 5s. None of these numbers is tied to what is being waited for. They are guesses at how long a healthy run takes, padded by some arbitrary amount.

That is the cause of the trouble. A deadline that is really a performance expectation turns machine load into a test failure. A 2s limit on a QML row leaving a list, or on the add form appearing, is the first to break when the runner is busy. Because the values differ from call to call, they also suggest a precision that does not exist. The intent of every one of these waits is the same: proceed as soon as the condition holds, and fail only if it never will. A single shared limit says that directly.

The approach I am taking is to rely on pumpUntil's default deadline and drop the second argument everywhere in this file. I would rather not raise each literal by hand, because that keeps the scatter and invites the next person to pick yet another number. It also means the guard can be tuned in one place. The other test files move the same way: the DeckRun waitForState default, the menu-command and scripted-run waits, and the qWaitForWindowExposed calls, which get an explicit guard in milliseconds instead of Qt's own default. I still need to confirm that pumpUntil's default is in fact the long hang guard and not some short value. Otherwise this file would quietly get tighter, not looser.

The fixed pauses stay as they are. The pumpFor(30ms) after settleDirectory and after the first three browse loads, and the pumpFor(50ms) after the failure, are short settling delays for bindings, not waits on a condition, so a hang guard does not apply to them. ASSERT_TRUE and EXPECT_TRUE keep their roles. The final "3 entries" check after markHeard stays an EXPECT, so a miss there still lets the test reach model.stop(). The streamed failure message on the "failed" wait still prints stateName. With the deadline gone, one call that was wrapped across two lines now fits on one. The lyrics wait that reads lyricsStateName is that call.

The one behavioural edge is that a genuinely broken condition now takes the full guard to report, not 2 or 5 seconds. That is acceptable because it only costs time on an already failing run. Passing runs are unaffected, since pumpUntil returns as soon as the predicate holds. The lyrics wait depends on the lookup failing quickly against the closed port. If that ever stopped happening, the test would wait out the guard rather than fail fast, which is the accepted trade-off.

No new test is needed for the timeouts themselves. What the existing tests must keep pinning down is the sequence of observable states: loading, then results, empty or error; the history counts moving from 2 to 3 entries; the failure text in the deck; and five lyric hits. These should pass on a loaded machine exactly as on an idle one.